The settings reader fills structs whose fields have short Czech names such as vybranaSmena, vypocetKV, podnik1 and kalendarPro. The main window's state is being renamed to English, so these names no longer match and are hard to read. The struct fields should have descriptive English names that match the main window's fields, and behaviour must not change.

Right now readCalendarRules fills CalendarRules from the calendar file. The crew comes from cal::Smena, the two computing flags from KlouzaveVypocti and DovolenaVypocti, the firm name from cal::podnik(calendarType), and the quarter colouring from KvartalBarva. readStartupSettings reads the calendar type from the global file's ProPodnik and passes it on. The main window copies each field into a member of its own. Those members are becoming calendarType, crew, computeSlidingDaysFlag, computeVacationFundFlag, settingsFirmName and colorQuartersFlag, so I am giving the struct fields exactly the same names. That way the copying in start() reads one to one. The INI keys themselves stay as they are, because existing files on disk use them. Only the C++ identifiers change.

The struct definitions in the header have to be renamed together with this, and so do any other readers of these fields. The compiler will catch any I miss. The existing tests already check the resulting values after restart, with w->calendarType, crew and the flags. Running them as they are, with the same expected values, pins down that the behaviour is unchanged.